Reading a tree from a JSON file is currently a member of the ATREE model. The model should not own a file-format importer, so JSON reading should live with the conversion code and be a standalone operation over a model.

Callers, including the JSON tree tests and the fuzz harness, need to keep working with the same results: the same return values, the same tree order, and the same fallback to only the top item on bad input.

Today the tests call model.ReadJsonFile(path) on an ATREE. They expect 1 on success, with the tree built in array order at every level. On bad or missing input they expect a per-case result and a per-case item count, with the top item at level 0 and anything else at level 1. The fuzz harness calls the same member and traps if the first item is not at level 0 or any later level is below 1 or more than one deeper than the one before it. I want the JSON parsing out of the model class and in the convert layer, as a free function that takes the model by reference. That way ATREE stops depending on a JSON parser and the importer sits beside the other converters. I could keep a thin forwarding member, but that leaves the model tied to the importer, so I'd rather move the callers.

This file only needs the new convert header and both calls rewritten as ReadJsonFile(model, path). The fuzzer needs the same edit. Any other callers, probably in the app's import command, still need a look. The function must fill the model only through its public interface, so I should check that the level and dir-data setters it relies on are reachable from outside ATREE. The existing tests already pin the behaviour: the return codes, the path order, the "(無題)" title for an empty entry, and the item count and levels on bad input. Passing them unchanged is the check.